The test file's file-local constant for half of the square root of two uses the k-prefixed camel-case style (kHalfSqrt2). That does not match the naming convention for constants used elsewhere in the project. Rename it to the project's upper-case style so the tests read consistently with the rest of the codebase. Test behaviour must not change.

The test file defines a constexpr float, kHalfSqrt2, set to 0.70710678f, in an anonymous namespace. It appears in the node-math rotation test in two places. One builds the quarter-turn quaternion about z. The other builds the negated quaternion passed to QuaternionSlerp, which checks that q and -q are treated as the same rotation. The name follows the k-prefix convention, but the project probably names constants in upper snake case. That would explain why this one reads as out of place. The fix is a pure rename to HALF_SQRT2, with the value and type kept exactly as they are. I am not moving it into a shared math header or swapping in a library constant. Either would widen the change and could alter precision or behaviour.

Every use has to be updated together, including the negated uses inside the slerp call, or the file will not compile. Because the constant is file-local, no other translation unit should depend on it. Still, I want to search the project for other k-prefixed constants in these tests, so the convention ends up applied consistently rather than piecemeal. No new test is needed. The existing rotation and slerp expectations, with their 1e-6f and 1e-5f tolerances, should pass unchanged, and that confirms the rename left the behaviour intact.